In the smooth renderer, the choice between the elliptical filter and the plain bilinear mix is made in two places that have to agree exactly. The per-pixel filter makes it, and the four-pixel vector path repeats part of it, leaving out the check on the ellipse's size. The derivative-based arithmetic is therefore done twice for many pixels, and any change to the rule risks the two paths drifting apart. I want that choice and the ellipse's coefficients worked out once per point, shared by both paths, with output unchanged pixel for pixel.

Today `Ewa<K>` derives the ellipse itself from the mapped point's derivatives. It forms alpha, beta and gamma from p, q, r and s, takes F = alpha·gamma − beta²/4, and falls back to `Bilinear<K>` when there are no derivatives, when F is not greater than 4, when F exceeds 1e6, or when 4·(√alpha+1)·(√(F/alpha)+1) is more than 20·w·h. Otherwise it scales the three coefficients by kWeights/F and walks the ellipse. `StoreBilinearGroup` in the vector kernel recomputes alpha, beta, gamma and F for four lanes to decide whether all four would take the bilinear mix. As its own comment says, it leaves out the size test. That is not wrong, because a lane that fails only the size test just makes the group give up and fall through to the scalar path. But it means the rule is written twice, and a pixel that falls through has its shape computed twice.

My plan is to make the shape a value of its own. A small struct holds the scaled alpha, beta and gamma, the reach in rows (vLimit), the width along a row (uWidth), the slope, and a tap flag that is zero wherever the bilinear mix serves instead. A scalar `EwaShapeOf(m, w, h)` returns it with exactly the conditions and arithmetic `Ewa` uses now. `Ewa` then takes the shape and only decides and filters. `RenderSmooth` fills a per-row vector of shapes right after `MapRow`, through a kernel hook `K::ShapeRow`. For the AVX kernel that hook computes four points at a time. The group store then only ORs the four tap flags and returns false if any is set. It keeps its own checks on valid and on the picture bounds.

I could have kept the shape inside `Ewa` and simply added the size test to the vector check. That would still duplicate the rule and the work, and it would still leave a vector-versus-scalar agreement problem in the decision itself. Computing once per row moves the agreement problem into one place, `ShapeRow` against `EwaShapeOf`, where it is easy to state and to test.

The vector `ShapeRow` has to reproduce the scalar results bit for bit. That means the same operation order for alpha, beta and gamma, the same division of beta² by 4, a true square root rather than an approximation, and the same kWeights/F scaling. Every lane runs every step, so lanes that the scalar version would leave early compute garbage or NaN, and they must be marked with zero taps. A NaN F has to fail the "greater than 4" test the way `!(F > 4)` does, which probably means using an unordered not-greater compare. The case with no derivatives must force zero taps regardless of the arithmetic. When n is not a multiple of four, the remaining points probably need the scalar `EwaShapeOf`. I also still need to check that every kernel type used as K provides `ShapeRow` and the new `StoreBilinearGroup` signature, including any non-vector kernel, which can simply loop `EwaShapeOf`.

The cost is one extra vector of n shapes per render. Shapes are also computed for invalid points, which `Ewa` never reads. That is harmless, because the group store still masks on valid, and the scalar loop skips invalid points before calling `Ewa`.

A test should render with both kernels and compare outputs exactly against the current results. It should cover a row width that is not a multiple of four, points without derivatives, F near 4 and near 1e6, and a distortion whose ellipse is large enough to trip the 20·w·h limit. That last case is the one the old vector check left out, and it can now go through the group store. A direct comparison of `ShapeRow` against `EwaShapeOf` on random and degenerate derivatives, including NaN, would pin the tap flags and coefficients.